Only dry runs and verify runs skip unpacking the kit. Every other run kind that installs none of the kit's files still unpacks all of it, costing time and disk space, and can fail for lack of space it never needed. Only a real install should unpack the kit.

Today PrepareInstallation sets readOnly only when runKind_ is RunSummary::Kind::DryRun or Verify. In that case it calls KitOpenDirectory, which reads just the kit's directory. Any other kind falls through to KitOpen, which unpacks the kit while free space is watched against what the image needs. So a run kind that writes no kit files, but is not one of those two, still pays for a full unpack. The cause is that the test names the exempt kinds instead of the one kind that needs the data. I'll flip it to writesNoFile = runKind_ != Install, so any future kind also defaults to the cheap open.

The risk is a kind other than Install that does copy kit files, such as a repair-style run. It would now get no file data. I still need to check every RunSummary::Kind value and what each one does later with kit_ before settling on this. The comment should say "writes none of the kit's files" rather than "changes nothing".

A test should check that each non-Install kind goes through KitOpenDirectory and Install goes through KitOpen. It should also check that an open failure still shows the KitOpenFailureMessage and returns false.